The flash model is slow on full-size images, which run to tens of megabytes. Formatting, creating, writing, erasing, filling and defragmenting all crawl in instrumented test builds. When an update writes a whole image back into the flash, every page of the mapped backing file is dirtied, even though only a few blocks actually differ. I want these operations to be fast in sanitizer builds. Writing back an image should touch only the regions whose bytes change. Results must stay byte-for-byte identical, including when the source bytes come from the flash itself.

Today FlashModel does all its bulk work with element-wise standard algorithms. format and defragment erase with std::fill over bytes_. create, write, erase_entry and raw_fill use std::fill_n. write, modify and raw_write copy with std::copy, and read uses std::copy_n. In an optimized build these probably become memset and memcpy anyway. In an instrumented build each one is a per-byte loop with checks, and over a flash of tens of megabytes that dominates the run time.

The first fix is small. I'll add a helper, fill_bytes, that wraps a single memset, and name the erased value as a constant, kErased, instead of repeating 0xFF. Callers pass lengths of different widths: blocks_for returns uint64_t, and raw_fill takes a uint32_t. So the helper takes a uint64_t and casts it to size_t once. defragment's tail fill becomes a fill from data() + cursor for size() - cursor bytes. That is the same range the iterator form covered.

Copies need more care, because a source span can point into bytes_ itself. memcpy on overlapping ranges is undefined, and std::copy tolerated a forward overlap only by accident of direction. memmove would always be correct, but the sanitizer build runs memcpy much faster. So copy_bytes compares the two address ranges as integers. It uses memcpy when they are disjoint and memmove otherwise, and returns early when n is zero. read, modify and write all go through it.

raw_write is where the mapped file matters. The comment I'm adding states the goal: writing a whole image back after an update should dirty only the pages of the blocks that changed. I'll walk the data in chunks of kBlock and memcmp each chunk against what is already there. A chunk is copied only if it differs, so an identical chunk is only read and its pages stay clean. The last chunk is whatever remains, which may be shorter than kBlock. Chunks are counted from offset rather than aligned to the flash's blocks. That costs some precision in page granularity but never correctness.

The overlapping case can't be done chunk by chunk. If the source lies inside the flash and overlaps the destination, a forward chunked copy could overwrite source bytes before it reads them. So when the ranges overlap I'll do one memmove of the whole span and return. Since the two ranges are already known to be disjoint before the loop, copy_bytes inside it always takes the memcpy path, but routing through it keeps one copying primitive. The existing bounds check at the top of raw_write stays as it is.

Tests should show that behaviour is unchanged. After format, everything past the header reads as erased. create and erase_entry leave their blocks all 0xFF. raw_write should produce the intended bytes when the data is identical, when one byte in a middle chunk differs, when the final chunk is partial, and when the length is zero. It should also be tested with a source taken from the flash and shifted up and down by less than the length, which exercises the memmove path. read and modify should give the same results with a source inside the flash. Proving that pages stay clean is hard to do in a unit test. So I'd at least check that a write of unchanged data leaves the contents untouched.